The logic that works out which topology a prepared-image receipt stands for exists twice. One copy sits in the guided flow, and a second one, differently named, sits next to the receipt check in the setup code. Each returns the receipt's own topology, else falls back to its medium ("sd" or "nvme"). Keep one shared definition so the two cannot drift apart. Also, the refusal tests repeat the same long exact-target argument list in several cases, which makes them hard to read. Shorten those cases.

Right now `checkedReceipt` compares the receipt against the plan through a file-local `mediumTopology(topology, medium)`. Elsewhere in the guided flow there is a second anonymous-namespace helper, `receiptTopology`, whose body is the same. If one of them ever learns a new medium and the other does not, a receipt that one path accepts could be refused by the other. I'll keep the `receiptTopology(const provisionPrepared&)` shape because it takes the receipt itself instead of two loose strings. I'll define it once, after the anonymous namespace in the setup source, and declare it in the setup header. The header then needs to include "provision/receipt.h" for the type. I'll delete the local copy in the other file. It probably already includes that header, or will get the declaration through it, but I still need to check that it compiles. The behaviour stays the same: a non-empty `Topology` wins, "sd" maps to "sd-runtime", "nvme" maps to "nvme-provisioner", and anything else gives an empty string, which will never match a plan topology.

While I'm in the tests, the refusal cases for "unknown release" and "exact target for many" each spell out the NanoPi M5 nvme-provisioner exact-target arguments. The only differences are the count and a few trailing words. A small `targeted(count, extra)` lambda built on `with` keeps both cases the same as before while making them short. Both cases still check the same refusal messages, so the tests cover the same ground. They still exercise the "1" count with a bad release and the "2" count with an exact target.